Callers that build stream trace lines from printf-style format strings and variable argument lists have no shared way to turn them into a string today. We want one common helper so trace messages are formatted the same way everywhere, without each caller doing its own buffer handling.

WriteStreamTrace takes an already-built std::string, returns early when the stream is 0, prefixes the line with a timestamp and converts it to CP1251 before writing. Nothing in this file accepts a format plus arguments, so any printf-style trace caller has to format the text itself, probably duplicating buffer code. I want a function that takes a const char* format and a va_list and returns std::string, so variadic wrappers elsewhere can forward their arguments and then hand the result to WriteStreamTrace.

I use std::vsnprintf into a 256-byte stack buffer, which means <cstdio> has to be included. vsnprintf always null-terminates and truncates anything longer than 255 characters. That is fine for single trace lines, and it is simpler than measuring the size first and formatting a second time, which would also need va_copy. The va_list is consumed here, so callers must not reuse it afterwards. Tests should check normal formatting and that a line longer than 255 characters comes back cut to exactly 255.